The axial compressor pass loops (the design solve and the run regeneration) stop as soon as the outlet ratio meets its target. Each rotor's parasitic work, from tip leakage and disk friction, is taken from the previous pass, so at that point it may still be changing. The converged outlet can then miss the first law by part of a rotor's work. The loops should stop only once that work has settled too.

Right now both loops break when pass exceeds kSettlingPasses and |1 − target/ratio| is below tol. A rotor's leakage share depends on its stage reaction, which is only known after the row behind it is solved. Its disk friction comes from the loss models once the outlet is set. So every pass heats the gas with terms left over from the pass before, and the outlet can meet its pressure target while those terms are still moving. I would rather not just tighten tol or add a fixed number of extra passes, because neither one measures the lag. Instead I snapshot enrg_zrz and enrg_dhd for every row from first to last at the start of each pass. After the rows are solved, I take the largest change in parasitic work per unit of Euler work, measured at the middle section cyld_nr/2.

Stators, and rotors with zero Lu, are skipped. That covers the case where bld_wp is zero and also avoids dividing by zero. For this I need a second overload of compressor_parasitic_work that takes raw zrz, dhd and Lu. Tests should check continuity at every row to within 1e-6. The older 2% allowance for rotor outlet flow was probably a symptom of this lag.